Adding a file to a snapshot that already holds a great many records is slower than it should be. Each re-sort after a few new records still walks every entry of every index and checks each one against the changed-record list. Over a million records, that makes every new file cost time in proportion to the whole snapshot. When only new files have arrived since the last sort, which is the usual case, fitting them into each index should cost about one search and one move per index. The result must match what a full sort would give, apart from the order of equal keys.

Today `SortSnapshot` calls `RepairIndex` for each index whenever `m_bIndexesSorted` holds. `RepairIndex` walks all `count` entries. For each entry whose `RecordNumber` appears in `changed` it pulls the entry out into the `taken` buffer, up to `kIndexRepairLimit`, and compacts the rest. Then it puts each taken entry back with `upper_bound` and `move_backward`. New records seem to reach the repair path through the changed list. So even when nothing old has changed, every new file costs a full pass of `std::find` over the whole index, and the pass itself dominates the cost.

The index already carries what is needed to skip that pass. Entries up to the count at the last sort are in order, and anything after them belongs to records added since. I will track that count in a new member, `m_nSortedCount`. `SortSnapshot` sets it to `n` after sorting, and `ResetSnapshot` sets it back to zero. `RepairIndex` takes it as a separate `sorted` argument. The caller passes `std::min(m_nSortedCount, n)` so a stale, larger value can never reach past the live entries.

Inside `RepairIndex`, the old compaction scan runs only when some changed record number is below `sorted`. It also covers only the sorted prefix. The tail entries from `sorted` to `count` go straight into `taken`, and the insertion loop handles both groups. When only new files came in, `kept` starts at `sorted`, nothing in the prefix is read, and each new entry costs one binary search and one move. I considered simply dropping changed records at or above `sorted` from the search. Taking the tail by position is simpler, though, and it does not depend on how new records are listed in `changed`. That choice assumes record numbers below `sorted` are exactly the records already in the sorted prefix. Appending new records at the end should make that true, but it is worth confirming.

The tail loop stops once `taken` is full. Any tail entries past that point would then be missing from the result. I need to check that the caller never takes the repair path when more records changed or arrived than `kIndexRepairLimit`, and that it falls back to `std::sort` in that case. As before, equal keys may end up in a different order than a full sort would leave them.

Tests should add files after a sort and check that every index matches a full sort on keys. They should also mix a changed old record with new ones, sort straight after a reset (where `sorted` is zero), and cover the case where `m_nSortedCount` exceeds `n`.